The device code has several names that are easy to confuse. There is a thread-safe list of shared device records called DeviceList. There is an interface for the table's rows called DeviceRowsAccess, declared in DeviceRows.h. The panel's accessor for the record list is deviceList(). A reader can't tell which of these is the record store and which is the visible table. The names should make that difference plain across the code and tests, and the behaviour should stay the same.

DeviceList holds the shared_ptr DEV_INFO records behind a mutex. It counts a generation and tracks running jobs through beginJob, endJob and jobsRunning. The row interface and the panel both talk about "device lists" and "rows", so the record store and the table are easy to mix up. I'm renaming the class to DeviceRecordList and moving its header to devices/DeviceRecordList.h. The interface becomes DeviceTable, and the row-cell header becomes DeviceRowCells.h. I'm renaming rather than merging the classes, because the lock-guarded store and the UI-thread table really are different things. Only the names are wrong.

This is a pure rename, so no method body changes. append, insert, remove, takeAll, share, copyRow, modifyRow, generation, withListLock and the job counters keep their logic; only the qualified class name changes. The callers have to follow. LeftWidget's destructor and logoutAndClearList iterate DeviceRecordList::Record. addSearchAnswer uses DeviceRecordList::Record for a removed row. The panel GUI tests switch to records() and the new include. In this worker test file I only update the include and the type names in the two list tests. Those tests still check the same things: a row copy's nIndex matches its row, a held Record outlives takeAll, the generation moves, and concurrent copyRow, modifyRow and share never see a misplaced nIndex. I still need to check that the build files list the renamed sources, and that no other file still includes the old headers.